Several test files each build their own copy of the same helpers. There is a 1024-row correction file, where row r holds value r and key 1023 − r, sometimes with the key shifted. There is the path to the kelvaro program built beside the tests. There is a routine that triggers a menu action by name. The copies are written slightly differently and can drift apart. The command tests, network tests and journal tests should all get the correction table, the program path and menu choosing from the shared test utilities. The test behaviour should stay exactly the same.

In this command-test file, an anonymous-namespace function binary() returns QCoreApplication::applicationDirPath() plus "/kelvaro". It is used everywhere a QProcess is started: run(), CommandTest's launcher, WindowTest::startWindow's default argument, the copy made in the missing-panel-file test, the info call with --port=, the bash pipeline that checks the SIGPIPE exit status, and the no-port test. Further down, a second anonymous namespace defines correctionFile(int keyOffset = 0). It writes 1024 lines of "row key", with key 1023 − row + keyOffset. The network test has identityTable() with the same text and no offset. The journal test builds the same rows inline, and it and the network test spell out the program path themselves. So there are three copies of the table and three of the path.

The fix is to put one definition of each in the shared test utility, next to WriteFile and ReadFile. CorrectionFileText(int keyOffset = 0) produces exactly the text correctionFile produced, so the bad-keys case can still pass 5. KelvaroProgram() returns the same application-dir path binary() did. I keep the offset parameter rather than making a plain identity function, because the failure test depends on it: with offset 5, row 0 gets key 1028. That is how the message "key 1028 is outside 0..1023" comes about. A separate "bad table" helper would hide that arithmetic. The header comment should say that with no offset this is the identity table, because the key column is read from the bottom up. That explains why 1023 − r is the identity.

In this file the change is mechanical. I delete binary() and correctionFile. I replace every call with KelvaroProgram() or CorrectionFileText(), and rewrap the CommandTest start line that gets too long. The default argument of startWindow becomes KelvaroProgram(). That is still evaluated at each call, so it behaves as before. The test that replaces "1000 23\n" with "70000 23\n" relies on the exact line format, and row 1000 has key 23. Since the text is identical, that replacement still matches.

Other files change along with it. The network test drops identityTable and its QCoreApplication include. The journal test drops its inline loop, and its QAction and QCoreApplication includes. The utility source gains those includes. The menu helper choose() also moves from MenuTest up into PanelTest, so the journal test and the flash test can call choose("PANEL_MENUFLASH") instead of calling findChild and trigger themselves. FlashTest already has its own choose(path, answer), which would hide the inherited one. I rename it to sendWith, since what it really does is press Send with a file chosen in the dialog, and update its callers. MenuTest then becomes an empty subclass.

One thing to watch is the include set. Anything in this file that still uses QCoreApplication directly needs its own include, because it no longer gets it through binary(). I should check that once the build runs. The name KelvaroProgram must not clash with other identifiers in the test namespace either.

No new test is needed; this is a refactor. What pins it down is that the existing tests still pass unchanged: the bad-keys message with key 1028, the refusal of the 70000 value, the 128 flash requests in the menu test, and the journal's eight records. Those depend on the table text, the program path and the menu helper being the same as before.